When a PDF export fails because the disk is full, the message is often wrong or vague. If the file needs more room than its own bytes, the error is reported as a generic failure rather than a full disk. The system's real reason for a refused write or sync can also be lost. A target under a place that holds no files, such as /proc or /sys, is wrongly reported as a full disk. Users should get the real cause: a full disk named as such, with the sizes where they help, and otherwise the system's own reason.

Today write_pdf_file draws the pages and opens a QSaveFile. It writes the bytes through that file and then calls flush(). On Unix it also calls fsync via notOnDisk. If the write or flush fails, the message is out.errorString() and the copy is cancelled. Once the save fails, a QStorageInfo for the target folder decides whether to call it a full disk. It does so only when the storage is valid and bytesAvailable() is less than pages.size(). Otherwise it checks obstacle(target), and only then falls back to the failure text.

This loses the cause in two ways. First, when the buffer refuses the last of the pages during flush(), errorString() says neither what happened nor why. The errno behind it, which could be ENOSPC, never reaches the later decision. Second, the full-disk decision depends only on comparing free bytes with the file's byte count. A filesystem needs room for a file's block list as well as its data. So a write can fail with ENOSPC while the free space still looks larger than pages.size(), and the user gets a generic message. The comparison also misfires the other way. A pseudo-filesystem like /proc or /sys reports a valid QStorageInfo with nothing available, so any write there is called a full disk.

I want the real errno, so I will write at out.handle() myself with ::write. I loop until every byte is taken and retry on EINTR. A negative return gives errno. A zero return has no reason, so I map it to EIO rather than loop forever. The sync goes through file.sync(out.handle()), which returns 0 or errno. PdfFile::syncToDisk wraps ::fsync. Having the sync be something the PdfFile carries probably lets a test inject ENOSPC without filling a real disk. Both the write and the sync feed one error variable. The failure text comes from strerror through systemText, and the save is cancelled so commit() never moves a short copy into place. I considered keeping QSaveFile::write and reading errno afterward, but errno after Qt's buffered path is not reliable. The unistd include and ::fsync become unconditional, which needs a look if any non-Unix build still exists.

At the end, a full disk is reported when the error is ENOSPC. It is also reported when the storage holds files, meaning it is valid with bytesTotal() above 0, and bytesAvailable() is below pages.size(). That keeps the old size-based guess for real disks but drops it for /proc-like places. The message moves into diskFull. If the storage is invalid, it says only "the disk is full". If free space is below the need, it gives both numbers in KB, rounding the need up. Otherwise it says the file needs more than the free KB. That avoids the contradiction of claiming the file needs less than is free.

The header has to gain the sync member and syncToDisk declaration. Every PdfFile built elsewhere needs a working default for sync, or exports will fail. That is worth checking where PdfFile is constructed.

Tests should pin down several cases:
- a sync returning ENOSPC yields the "needs more than the … KB that are free" wording when space looks sufficient;
- a sync returning some other errno yields its strerror text and leaves no file at the target;
- a target in /proc is not called full and falls through to obstacle() or the system text;
- a successful export still commits.